The destination extraction tests set up their own "extract everything into a base directory, keeping folder names and overwriting" sequence on the zip object. The tests should instead go through the same extract-all path that the batch download code uses, so they check the behaviour users actually get.

Right now the fixture's extract helper does the whole extraction by hand. It pushes "*.*" into FSpecArgs, sets the base directory, adds ExtrDirNames and ExtrOverWrite, and calls ExtractFiles. The batch download code probably has its own extract-all routine that does the same job. If that routine drifts, for example by dropping overwrite or the directory names, these tests would still pass while the real path breaks. So I'll have the helper call batch::extractAll(zip, dir.file("base")) through the batch/download_batch.h header, instead of keeping a second copy of the option setup.

I still need to check that extractAll sets exactly these options: the "*.*" spec, the base directory, directory names kept and overwrite on. If it does anything beyond that, the test expectations could shift. The test bodies stay as they are. They still pin down that a new file lands under its name, that an existing one is replaced whole, that nothing is written through a link, and that no partial file remains. The test build probably also needs to link the batch code.